A read-only verify today always opens the database in the shared read-beside mode, even when nobody else has any table open. According to the header, in shared mode the engine reads counters and trees afresh instead of keeping what it read in memory, which makes the check slower for nothing. The check should read beside others only when someone actually holds the database, and otherwise keep its reads in memory.

Right now checkindexes and DB_Verify pick kReadBeside whenever access is VerifyAccess::ReadOnly. A repair gets an exclusive read-only open in checkindexes and a default open in DB_Verify. The header explains what shared costs: the engine reads counters and trees afresh, and it only needs to do that when another process, such as the program opened read-only, has the tables. I want a helper in the table-set code that probes each table's .db1 file with an exclusive open and returns kReadBeside only when a probe fails with EWOULDBLOCK. Otherwise it returns a plain read-only mode. Putting this beside DB_Open lets the command line's reading commands share it instead of each of them guessing.

In checkindexes the beside flag has to follow the chosen mode, mode.shared, rather than the access value, because later logic relies on it. The probe is only a hint: a process can open or close in between, and DB_Open then waits the way any open does. Repairs keep the modes they have now. A test should check that with no other holder the verify opens unshared, and that with a read-only program holding a table it opens kReadBeside and still runs to the end.